In an installed copy of the dictionary editor, Rebuild writes the lexicon straight over the file it was given, which is the shipped file in the program folder. That folder may not be writable, and it should never be changed. The per-length word files are also handed around as a bare folder path. Rebuild should read the shipped lexicon, or the user's copy if there is one, and write the user's copy. Export, import and the loss checks should find and place word files by the same rules. Then an installed editor behaves predictably and leaves the shipped files alone.

Today the editor window passes `setup_.programFolder`, a plain string, to `ReadWordFiles`, `EntriesLostByExport`, `ExportWordFiles` and `PerLengthFiles::PathOf`. `RebuildLexicon` gets only `setup_.lexiconFileName`. Inside `WriteRebuiltLexicon` that one name serves every purpose. It is the target of the write lock and the file whose stamp is compared with `readStamp`. It is the folder where a leftover `SLESSICO.new` is looked for, and the path `WriteLexiconFile` writes to. So the only file an installed copy can rebuild is the one it read, and that is the shipped lexicon.

The setup already holds a `ProgramFiles` as `setup_.files`, which knows both the program folder and the user's folder. I will pass it down to every one of these helpers instead of the string. `RebuildLexicon` and `WriteRebuiltLexicon` take it alongside the file name. They use `files.Resolve(fileName)` as the read path and `files.WriteTarget(fileName)` as the write path. I could resolve the two paths in the window and pass both in, but then the command-line tool and any other caller would have to repeat that logic. Keeping it in the write routine means it is done one way everywhere.

The details need care. The stamp check has to compare the file the lists were read from, which is the read path, against `readStamp`. The lock and the write go to the write path. `SLESSICO.new` should be looked for in the write folder, and `FindInFolder` can return an empty string, so that case must be checked before removing anything. Error messages keep using the read file's name.

The export message still compares the folder it wrote to with the program folder, which now comes from `files.ProgramFolder()`. The word-file helpers all switch to taking a `ProgramFiles`. The command-line export builds one from its folder argument through `io.Path`, and it reads the lexicon through `io.Path` too. The two loss structs probably share a base now, so there is one `Total`.

Tests should set up an installed layout and check four things:
- Rebuild leaves the shipped lexicon byte-for-byte unchanged and writes the user's copy.
- Rebuild still refuses when the file at the read path changed after the lists were read.
- A stale `SLESSICO.new` in the write folder is removed.
- Export and import round-trip through the user's folder, and the export message names that folder.